The comment "The keywords a written file must carry; they stay stored after the write" sits above `in_numbers`, a character test it does not describe, while `force_keywords`, the function it is about, has no comment. In `force_keywords` the text-only work is also split across two branches testing `binary`. Readers are misled. The comment should describe the right function, and the text handling should read as one unit. Behaviour must not change.

The keyword comment sits directly above `in_numbers`, so it reads as if it describes that helper. In fact `in_numbers` only reports whether a character can appear in a number the writer emits, like "-1.5e+03". The comment belongs on `force_keywords`, which stores OS, data format, data type and separators, and those stay stored after writing. I move the comment there. In `force_keywords` the non-binary path is split in two: an `else if` on the ASCII format check, then a separate `if (!binary)` block that calls `replace_separator_in_numbers` for the column and record separators. A reader has to work out that both pieces cover the same case.

I fold them into a single `else` block. It stores "ASCII" when `text_is` does not match and then runs both separator replacements. The order stays the same: format first, then column separator with ";" and "|", then record separator with `kRecordEnd` and `kOtherRecordEnd`. The binary branch and the OS check stay as they are. I keep the `text_is(..., "ASCII", "ASCII")` call unchanged, since making it tidier is out of scope. No callers change. Existing tests should pass as they are. A useful test writes one document as text and one as binary, then checks the stored DATAFORMAT and separator keywords, so that both paths are pinned down.